Our standard message boxes for yes/no questions and information notices interpret their text as rich text whenever it looks like HTML. Messages often carry names, errors or other text from Facebook, so markup or angle brackets can get rendered or mangled. These prompts should always show the text literally, exactly as given.

Right now StandardPrompts::AskYesNo and StandardPrompts::Inform call the static helpers QMessageBox::question and QMessageBox::information. Those leave the text format at Qt's automatic detection, so any string that mightBeRichText treats as markup is rendered as HTML. The callers pass in text that can include untrusted names or server messages. The statics have no way to set a format, so I construct a QMessageBox on the stack with the same icon, title "Parloo for Facebook", buttons and parent. I call setTextFormat(Qt::PlainText) and then exec() it. AskYesNo still returns true only when exec() yields QMessageBox::Yes, and Inform just runs the box with Ok.

This matches the plain-text fixes going into labels, tooltips, tab text and window titles elsewhere. AskSavePath uses a file dialog and needs no change. A test should pin down that text such as "<b>x</b>" shows up literally in both boxes, and that closing the question box with No or the window's close button returns false.